Choosing the Secret Service store connects to the session bus twice: once for the availability check and again when the service opens. Each connection greets the bus separately. The check and the later use should share one connection and one greeting, so that startup does no redundant bus work.

Today `isServiceAvailable` is static. It takes its own session bus connection, asks whether the service answers within the timeout, and then drops the connection. When `SelectingSecretItemStore` later builds a `LibsecretItemStore` and the service opens, GLib hands out a bus connection again. Because nothing held the first one, that is a new connection with a new greeting. GLib shares a bus connection only while someone holds a reference to it. So the fix is to make the probe a member, `answers`, that keeps the connection in `m_bus` until the service opens on it. The probed store must then be the same instance that is handed out. That is why the selector shares one candidate store between its probe and its factory, instead of probing statically and building a fresh store. The static `isServiceAvailable` stays for callers that only want to know.

The destructor has to release `m_bus` when the service never opens. I still need to check that `m_bus` is released once opening succeeds, that `m_mutex` covers `m_bus`, and that a second call to `answers` reuses the held connection. When there is no bus, `m_bus` should stay null and the call should return false. A test should confirm three things: the selected store is the one that was probed, the service opens on the probe's connection, and nothing is left referenced afterwards.